Every long-lived thread in the program has to remember to call the crash handler's per-thread setup as its first statement, or a stack overflow on that thread goes unreported: with no alternate signal stack the handler cannot run. The call is easy to forget on a new thread and easy to misplace. It also ties modules like USB, pairing, audio endpoints and the log receiver to the crash handler header. The goal is for every thread the program starts to get its alternate signal stack automatically, so that stack overflows on any of them are still reported.

Right now the crash handler owns `crash_handler_thread_init`. It maps `ALT_STACK_SIZE` (64 KiB) plus one page, makes the low page `PROT_NONE` as a guard, and installs the rest with `sigaltstack`. A `thread_local alt_stack` disables the stack and unmaps it when the thread ends. It leaves alone a stack the thread already has, such as a sanitizer's, and returns early when called twice. `crash_handler_install` calls it for the installing thread. Each `std::thread` elsewhere calls it at the top of its body: the pacing thread, the vusb read thread, the endpoint worker, the syslog receiver, the pair-code thread, and the pair manager's reader and tick threads. That is the weakness: the contract depends on every thread body remembering the call.

I want the alternate stack to come from whatever starts the thread, not from the thread body. So I move the mechanism into a platform thread module next to `os_time`. One function sets up the calling thread's alternate stack (`os_thread_alt_stack`). A starter, `os_thread_start`, wraps `std::thread`: it takes the same callable and arguments and runs that setup before the body. Returning a `std::thread` keeps the existing `join`/`joinable` code and the `std::system_error` catches working unchanged. In the crash handler I delete the `alt_stack` struct, the thread-local, the constant and the exported function. `crash_handler_install` calls the new setup for the main thread. The header comment now points other threads to the starter. I could keep `crash_handler_thread_init` as a forwarder, but that preserves the "remember to call it" pattern I am trying to remove.

The edge cases carry over: keep a foreign alternate stack untouched, do nothing on a second call, fail quietly if `mmap` or `sigaltstack` fails, and release the stack when the thread exits. Probably every remaining raw `std::thread` in the project still needs a look, so none keeps running without a stack.

Tests should start their crashing threads through the starter, with no explicit init, so they prove the starter does the work. The stack-overflow test currently uses 4096-byte frames. I shrink them to 256 bytes. With frames well under a page, the fault lands with the stack pointer inside the guard page, where no signal frame fits. The report then shows up only if the alternate stack really exists. The null-write-on-thread case should still produce a report too.